Setting QUORIM_TRACE=FILE only works with the POSIX serial port. On Windows the variable is ignored, so nobody can capture a byte-level trace there when a radio link misbehaves. The trace should behave the same on every platform: a timestamped record of the open, each byte sent and received, purges, read errors and the close, appended to a regular file. A trace file that cannot be used should give only a warning, never hold the program or a locked port. A closed port should answer NotOpen the same way everywhere.

Today PosixSerialPort owns all of the tracing. Its Open reads QUORIM_TRACE with getenv and opens the file through OpenTrace before it takes the device. OpenTrace opens non-blocking, accepts only a regular file, and prints a warning to stderr when the file is unusable. Open then writes an "open" line, Write and Read log "tx" and "rx" hex lines, Read adds an "error" line on failure, Purge and Close log themselves, and every failure path in Open calls CloseTrace. Every public call but Open and Close also repeats its own IsOpen check that returns NotOpen. None of this belongs to POSIX. It sits in the POSIX class only because that is where it was first written, so the Windows port has no trace.

Copying the trace code into Win32SerialPort would give two copies that drift apart. A decorator port that wraps another port would keep the trace in one place, but NewSystemSerialPort and DevicePath would have to pass through it. Instead I make SerialPort a template. Open, SetQueueSizes, SetTimeouts, SetLine, Purge, Write, Read and Close become non-virtual on the base class. They check the state, keep the trace, and call protected virtuals: OpenDevice, SetDeviceQueueSizes, SetDeviceTimeouts, SetDeviceLine, PurgeDevice, WriteDevice, ReadDevice and CloseDevice. IsOpen stays virtual. The device path moves to the base as m_devicePath, and OpenDevice fills it in through an out-parameter. Only two things really depend on the platform. One is opening the file: O_NONBLOCK plus S_ISREG on POSIX so a FIFO cannot stall us, and _wfopen plus GetFileType on Windows. The other is reading the variable, which on Windows goes through _wgetenv and UTF-8. Each platform file provides these as the free functions OpenTraceFile(path, why) and TraceFileSetting(). OpenTraceFile returns the reason through `why` and leaves the warning to the caller.

In this file, the device calls lose their trace lines, their NotOpen checks and their CloseTrace calls. SetDeviceQueueSizes just returns success. OpenDevice uses the devicePath it resolves in place of m_path, and it must leave nothing open when it fails, which it already does by closing fd on each path. <cstdio> is included here now because fdopen returns a FILE*, while the header no longer needs it.

Several edge cases need care. The rule that a trace which cannot be written never holds a locked port now has to live in the base Open: it opens the trace first and drops it again when OpenDevice fails. The destructor needs attention. A base destructor cannot reach CloseDevice, so ~PosixSerialPort keeps calling Close(), and the Windows port needs the same. On Windows, the failure paths in Open used to call Close(). They must call CloseDevice() now, because Close() would also write to and shut the trace that the base owns. The Windows mutex claim is released there as before, which I still need to check. MonotonicMs may now be used only by the read and write timing here, so I should check for unused helpers.

The base class implementation of SerialPort, with TraceLine, TraceBytes and CloseTrace, goes into a shared source file. That file probably keeps the existing line format: a %10.3f millisecond stamp, the word, then the hex bytes, flushed after each byte line. The Windows header and source need the same renames. Any test doubles derived from SerialPort now have to implement the device calls instead of the public ones.

A test should use a fake port derived from SerialPort to pin down that every call on a closed port returns NotOpen without reaching the device. With QUORIM_TRACE pointing at a temporary file, it should check that open, tx, rx, an error line on a failed read, purge and close appear in order with the resolved device path. Pointing QUORIM_TRACE at a directory or a FIFO should produce a warning and no trace, while the port still opens. A failed open should leave neither the device nor the trace file held.